Numbers and dates on the forms do not match the records. A stored total like 2.675 should show as 2.68, a negative half kopeck should round up, and a sum that comes out a hair below zero should show as 0.00, not minus zero. Fields should show numbers at their own decimals, never "0.30000000000000004" or "1e-7". Dates typed as 10.04.24 should mean 2024. Years such as 0024 or 1924 should be refused rather than read as a date of the last century, and an empty field should mean no date. Form scripts need one shared way to get all of this right.

The helper that the forms reach as main_helper already rounds the way the records do. The existing roundTo test checks that from QML: it evaluates a small function through a QQmlExpression in an engine whose context holds the helper, and compares the double. The screens still need two more things from it. One is the text of a rounded number. The other is a date read from what the user typed. Without these, each form probably formats on its own. JavaScript's toFixed is one way to do it, and it gives 2.67 for 2.675 and "-0.00" for tiny negatives. Date parsing by hand lets 10.04.0024 slip into 1924.

I want the helper to offer roundedText(value, decimals), parsedDate(text) and parsedDateTime(text). Every screen then writes and reads numbers and dates through one place. The other option is to fix each QML form's own formatting. That leaves the same rules copied across the goods, pre-check and warehouse document screens. Those screens' tests already expect the same outcomes: 2.68, -0.12, 1.00, 0.00 for a hair below zero, fields at their own decimals, and only years of this century.

The edge cases come from the records' rounding. 2.675 is a little below the half as a double, yet the records give 2.68. 1.005 stays at 1.00. -0.125 goes up to -0.12. The sum 0.30 - 0.10 - 0.20 must come out as "0.00" with no sign. Four decimals must pad, so 3.8 becomes "3.8000". NaN gives an empty text, so a field shows nothing rather than "NaN". For dates, a two-digit year means this century, and a full date-time gives all six parts. A blank or whitespace-only text gives null, meaning no date. A refused year gives undefined, so a script can tell "nothing typed" apart from "typed but refused". Year 0024 and any moment of 1924 are refused. Impossible days like 31.02 are probably refused too, as the other screens expect.

Other things have to change with this. The forms' scripts should call these helpers instead of doing their own formatting. The screen tests for stored totals, goods fields and expiry dates check that from the UI side.

Here the test should pin the helper down from QML itself, since that is how a form's script sees it. Each row is a function body evaluated as an immediately called function. The result is compared as a string. A date is turned into year/month/day/hour/minute/second joined by slashes, or into "null" or "undefined". That way the JS Date conversion, the time zone and the null/undefined difference are all checked across the QML boundary, not only in C++.